When another program briefly holds a profile file, for instance a scanner, reading a value silently returns the fallback, as if the value were absent. A later write and commit can then save that wrong value. Reads should wait out a short hold. If the hold outlasts the wait, the run should report the file as in use and leave it untouched.

GetPrivateProfileStringA gives the fallback when the file is held, and the only trace is the error it leaves behind. ReadProfileValue ignores that error. The Windows file already has a retry helper, TryWhileHeld, which waits with growing pauses while the error is a sharing or lock violation and sets heldByAnother once the pauses run out. But it is a template private to that file, so the profile code cannot use it. I'll declare it in this header, taking a std::function, with one definition per platform. The Windows body stays as it is. The POSIX one just runs the step once, since nothing holds files there. The default for deniedIsHold belongs on the declaration only.

In the read step I'll call SetLastError(ERROR_SUCCESS) first, so a stale error is not taken for a hold. Only sharing and lock violations count as failure; any other error ends the retries. Once the wait is given up, nothing read can be trusted. So WriteProfileValue should refuse, and CommitProfile should drop its copies and return InUse. Tests should pin down three things: a short hold is read through, a lasting hold yields InUse with the file unchanged, and on POSIX the step runs exactly once.